The state options dialog offers inputs that some states' calculators never read, and it throws away values it should keep. Michigan shows a "Special Exemptions" list from 0 to 5. Michigan's withholding has no rule for it, and picking an item overwrites the shared Method, which holds the Maryland county rate. Several states enable a dependents box their calculator ignores. Indiana's second dependents box is disabled even though Indiana uses it. Switching states resets that second count to "0". The dialog should offer only what each state's calculation uses, explain Michigan's case, and keep entered values.

Right now `stateChanged` forces `depsEnabled[0]` to true for every state before it calls `Clear()`, so it does not depend on the state. The parameter table reflects that: Maryland, Michigan, Mississippi, Missouri, Delaware, Maine, Arkansas and Kansas all show that flag as true. Michigan also gets its own list, `kMichiganList`, captioned "Special Exemptions", and a choice from it goes into `r.Method` and the saved `MMethod`. Maryland's county rate uses that same field, so choosing "3" for Michigan replaces a Maryland value such as 301. Michigan's calculator has no rule for special exemptions, so the list misleads the user and can corrupt the stored rate.

For Michigan I am dropping the list instead of renaming it or moving it to another field. A list the calculation ignores still misleads, whatever it is called. With no list, Michigan falls back to the plain "Additional (State) Exemptions" caption, `specialEnabled` is false, and a note names Michigan and says its withholding counts the Number of Exemptions chosen on the calculator. `specialChosen` must then leave `Method` alone. The test goes Maryland 3.01, then Michigan, then `specialChosen(0)`, and expects Method to stay 301. It then returns to Maryland and expects an empty note with "3.01" still shown. Finally, California's list must leave Method at 301 and `MMethod` at "301". I am also deleting `kMichiganItems` and the test that expected Michigan to show a saved `MMethod` of "3".

The second dependents box has two faults. Loading only read `ILINDeps` when the shown state had `savedSecondDeps`; any other state showed "0". `activate()` also re-enabled the box whenever its text was not "0", so the enabled state depended on what had been typed, not on the state. I am making load always read `ILINDeps` into `depsText[1]`, so whether the box is enabled is decided by the state alone. `activate()` will only refresh the status captions. Indiana will enable the box, as Illinois already does, because its calculator probably reads `ILINDeps` too. Switching to a state that does not read the count disables the box but keeps the text, so the number is still there on the way back. The load test therefore covers Illinois, Indiana and Maryland. It expects "2" shown in each case and the box enabled everywhere except Maryland.

The first dependents box will now follow each state's own setting in the table; Arizona already declares `.stateDeps = false`. That flips the first flag to false for the eight states above. I am adding a "No State" row with everything off, to confirm that index 0 enables nothing. For Michigan the second flag also goes to false now that it has no list.

Because saved text now reaches the dialog for every state, loading needs to be stricter. `readSaved` and `load` will read `staDeps`, `ILINDeps`, `staExmp`, `staAdd` and `ApplyTo` through range-checked entries using each input's limit. An out-of-range stored value is then replaced and reported, the same way an unreadable one already is. `staAdd` becomes a currency only when it is not blank.

The tests should pin down several things. Michigan offers no list, shows the note, and never touches Method. Going back to Maryland restores the rate and clears the note. Indiana enables the second dependents box. The second count survives a trip through a state that ignores it. A saved second count always appears at load, enabled only where it is read. The per-state enable flags, including "No State", match the table.